Writes made while another workstation holds the same rows have no configurable wait. There is no system setting for how long they wait before giving up. The wait should be a SysSet setting, defaulting to 10 seconds and bounded to a sane range, so sites can tune it per installation.

Right now SysOptions has no field for how long a write waits on rows that other workstations hold. Tdm::inTransaction opens its transaction with only the connection, so there is nothing in the options for a site to tune. I'm adding an int WriteWaitSeconds to SysOptions, defaulting to 10 and read from the SysSet section as an integer key next to iPageSize. Tdm can then build a ConflictPolicy deadline from the session value and pass a lock wait into the transaction. That needs the inTransaction signature change and the new inWriteTransaction wrappers.

Validation follows the existing pattern in load. Unreadable values already fall back through the key reader. Out-of-range values get a post-check like iPageSize and iDefaultUI: anything below 1 or above 300 takes the default. Zero matters here, since it would probably mean "don't wait at all", and a huge value could hang a workstation. I'm updating the load comment to list the new bound. Tests should pin 0 and 301 falling back to 10, and an in-range 30 being kept.